When the tool runs elevated, its run log is written into the desktop user's %LOCALAPPDATA%\Aggiorna Archivio. Today it follows whatever junctions or symbolic links that user has placed along that path. An elevated run should write no log there when such a link stands on the way.

Right now FileRunLog takes only a folder. open() creates the folder with CreateDirectoryW and appends to the log file in it, without checking what lies on the path. The default folder sits under the desktop user's profile, which that user can reshape as they like. So an elevated run may end up creating folders and writing a file wherever a junction points. The file-system side is getting a guarded top, the profile, with link_on_the_way refusing writes below it. The log should use the same check, and only when the run is elevated.

I give the constructor a second argument, guarded_top, defaulting to empty so existing callers keep their behaviour, and store it as guarded_top_. The default constructor can no longer simply delegate. default_folder now returns both the folder and the profile, and the profile falls back to this run's own CSIDL_PROFILE. It is empty when the run is not elevated. In open(), if guarded_top_ is set and a link (or an unreadable step) lies between it and the log file path, I skip logging quietly, in keeping with "never throws". A test should place a junction under a temporary top and expect no log file. With an empty top it should expect logging as before.